Choosing and preparing the data folder trusts a probe that only creates an empty file. A folder on a full disk, or under a file size limit, passes the check even though nothing can be saved there. When it fails, the reason reported is a generic permission error, not the real cause. The data-folder choice and the creation check should require that data can actually be written. They should report the system's actual reason, the same way the save dialog already checks folders.

Today IsWritableFolder makes a probe with mkstemp, closes it and unlinks it, and returns true as soon as creation succeeds. ChooseDataFolder uses it to decide whether the program folder can serve as the data folder. CreateDataFolders uses it as its last step and then reports SystemReason with EACCES whatever went wrong. So a full disk, or a size limit of zero, still counts as writable, and a missing folder is described as a permission problem. The save-name code already has CanWriteInFolder, which writes one byte and keeps errno for the reason. Rather than give IsWritableFolder a write step as well, I'll move CanWriteInFolder to the file I/O layer, declare it in that header, and use it in both places. Then IsWritableFolder, its declaration and the unused cstdlib include can go.

ChooseDataFolder doesn't need the reason, so it passes a throwaway string. CreateDataFolders returns the probe's result directly. The save-name code and its test should still behave the same after the move. Its probe assertions belong in a file I/O test. That test should check that a real folder passes, and that a missing folder fails with the "No such file or directory" text. It should also check that a size limit of zero fails, and that no probe file is left behind.